When tarvona-efa picks the number of factors itself, its parallel analysis does not match the one tarvona-check runs on the same correlations. With polychoric correlations, check resamples the items, but efa always simulates normal data. Efa also ignores the requested thread count. Both tools should give the same count on the same data.

Today the check header pulls in the adequacy, minimum-average-partial and parallel-analysis headers from check/. It also declares data_file_name and the resampled_iterations constant of 20. The factor-counting logic lives privately in the check analysis source: count_factors, plus resampled_parallel for --cor poly. Efa therefore can't reuse it. Its parallel_factor_count calls parallel_analysis directly on simulated normal data, with hardware_concurrency threads, so it never resamples polychoric items. That is why the two tools can disagree.

I'll move the retention logic (adequacy, factor counting, resampling) into a shared factor_retention area. Check and efa will then call one count_factors routine, instead of efa copying the resampling loop. This header drops the old includes and its declarations of data_file_name and resampled_iterations. Those probably live elsewhere now, since both other sources still use them; that needs a check. Efa must keep the item answers row by row so it can resample them, and it must pass threads through to data reading and polychoric. A test should confirm that efa and check report the same parallel factor count for both Pearson and polychoric input on a fixed seed. It should also confirm that a failed SMC still gives zero.